When focus leaves an edit box, its selection is lost. Disabling a focused control, clicking elsewhere, or tabbing away resets SelStart/SelLength, so code or a later return finds nothing selected. The box should keep its selection, the line edit should go on showing it, and focus given back through the API should restore it. Tab, Shift+Tab or a buddy label's shortcut should still select the whole text, whatever was selected before.

Today LineEdit::focusOutEvent calls takeEnds() after QLineEdit drops its selection. That pushes the line edit's now empty selection into the box, so the box's SelStart and SelLength collapse whenever focus leaves, but for a popup or another window. focusInEvent also just calls takeEnds(), relying on Qt's own Tab selection. I want the box to own the selection across focus changes. On focus out I call showModel(false) instead, so the line edit shows the box's selection again rather than passing its own back. On focus in, a Tab, Backtab or Shortcut reason moves the box's ends to cover the whole text and shows it. Any other reason keeps takeEnds(), because an item view may have selected the editor's text before giving focus, and that selection should win. I return early when m_box is null.

Tests should pin down three things. A selection set before tabbing out survives, and the line edit still shows the selected text. Shift+Tab back selects all of it, and the next key replaces it. Disabling a focused masked control and then calling SetFocus keeps the same SelStart and SelLength. I also switch perform to take the lighter box::ActionRef, and its signature in the header and in the headless box has to match.